When a user-level JAVA_HOME points to a different JDK, clicking configure shows a warning. The warning says new consoles will use that user JDK's bin folder and tells the user to delete the variable. That claim is wrong. Java on PATH resolves to the machine JDK's java.exe, and the user JAVA_HOME only matters to tools that read it. The dialog should report success and mention the user JAVA_HOME as a side note that names the tools it affects.

Today, when the user environment holds a JAVA_HOME that differs from the chosen folder, the button path builds its message from consoleRunsUserJavaHome. That message says the variables are written, but new consoles will use the other home's \bin, and it asks the user to delete the variable. The premise is false. The machine PATH expands %JAVA_HOME% from the machine value, so the console runs the machine JDK's java.exe. The user JAVA_HOME does override what Maven, Gradle, IDEs and Tomcat read. So the outcome is a success with a caveat, not a console mismatch.

I'm replacing that string with consoleUserJavaHome. It opens with "另外，" and follows configureSucceeded, so the box reads "配置Java环境成功！另外，用户环境变量 JAVA_HOME 是 {folder}，…". The code that picks the message must stop treating a differing user JAVA_HOME as "console differs" and append it to the success text instead. The rename from NamesAUserJavaHomeThatWins to NamesAUserJavaHomeApart reflects this. The test should pin the exact full text with other.home() and no "\\bin". It should also confirm the machine JAVA_HOME is still written as jdk.home(). The console-resolution logic elsewhere probably needs a check that it no longer treats the user JAVA_HOME as winning.